Updating a "DB and Files" backup gives no account of what it did with the old backup's media files. The user cannot see how many copies of unchanged tracks were re-used, how many were copied anew, or how many went with the old backup. The dry run is just as silent. When the drive cannot give a file a second name, the update quietly copies everything again. Progress, the final summary, the dry-run plan and that fallback should all say so plainly, in English, French and Chinese.

Today the summary prints one "SummaryCopies" line, and only when Copies is positive. The progress label for each track is only "BackupTracks" with the name. The update job is gaining a way to carry the old backup's copies of unchanged tracks over into the new folder, tracked by a Reused count, a Removed count and an Incremental flag on the job summary. So the text table needs wording for each place the user meets that. Those places are a short "(re-used, copied)" suffix on the progress label while old copies are in play, a step line while the old backup is being retired, and a summary line with three counts. Alongside the existing dry-run lines it also needs a plan line for re-used files, and a note for when the filesystem refuses to make the second name. Each row carries the English, French and Chinese text with %s placeholders in the same order the callers pass them.

I keep the incremental summary as its own row rather than stretching "SummaryCopies", because an update should report all three numbers even when nothing was copied. "UpdateLinksRefused" takes the folder and the system's reason, which keeps the message honest about why files were copied again. Whoever emits that note still needs a look. A test should check that every new key resolves in all three languages with the right number of placeholders, and that an update's summary lists the re-used, copied and removed counts.